The UI tests for payslips build their own fake mail program twice, in slightly different ways. In correoYHoja a shell script dumps its arguments to a file. In sinCarpetaTemporal another script touches a marker file. Each test repeats the file-writing and permission boilerplate, and they check in different ways whether mail was sent. I want these tests to use one shared fake mail program from the test support code, the same way they already share the house, rows, environment and modal helpers. That way every test that sends mail records and checks the call the same way.

Today correoYHoja writes a small sh script into a QTemporaryDir. The script echoes its arguments into an "args" file. The test points correo::fijaProgramaCorreo at it, clicks SBtEmail on TFrmImprimeUnoPag, then reads "args" back and checks that it contains "Sueldo Trabajador" and "Sueldo.xlsx". sinCarpetaTemporal writes a different script that only touches "enviado". At the end it asserts that this file does not exist, meaning no mail went out. Two hand-rolled scripts doing nearly the same job is the problem. Each repeats open, write and setPermissions. Each also records the call in its own way, so any new mail test would invent a third.

I'll use a pair of helpers from a support header, included next to the other support headers. One gives the path of a fake mail program placed in a given directory. The other returns the arguments it was called with as a QStringList. When it was never called, that list should come back empty. One recorder then covers both needs. correoYHoja joins the list with spaces and keeps its contains checks. sinCarpetaTemporal asserts that the list isEmpty instead of checking a marker file. I prefer this to copying the script into a local lambda in this file. Mail is a cross-cutting concern, and other test files probably have the same pattern, which is worth checking.

A few edge cases matter. The "never called" case in sinCarpetaTemporal only works if the argument reader treats a missing record as an empty list, not as a failure. Joining with a space changes how the arguments look compared with the old echo output, but the checks only use contains on substrings, so they still hold. In sinCarpetaTemporal the program is put in the "fuera" directory, which the test also uses while the working directory is changed. The helper should therefore work from absolute paths, as dir.path() and fuera.path() are. Resetting the program to "xdg-email" at the end of correoYHoja stays as it is.

The tests should keep pinning down the same behaviour as before. Sending from the single-payslip page passes the worker's subject and the xlsx attachment to the mail program. When there is no temporary folder, nothing is sent, nothing is opened, and the house file stays "de la casa".